When two tills touch the same purchase order rows at once, or the database is a cluster that rejects a transaction at COMMIT, adding or deleting an order line, deleting an order, or receiving an order fails outright. The user sees an error even though trying again a moment later would have worked. These operations each write several rows in one transaction, so a lock timeout, deadlock or certification failure should simply make them run again from the start, a few times with back-off. Genuine failures such as duplicates should still fail at once and not be retried.

Today AddLine, DeleteLine, DeleteOrder and ReceiveOrder in the PurchaseStore namespace each open a TransactionGuard, write several rows and commit. If the server gives up on a statement with a lock wait timeout or deadlock, or a cluster refuses the transaction at COMMIT, the function returns false and the guard rolls back. Nothing tries again, so a purely transient conflict reaches the user as a failure. The existing RunTransaction helper does offer retries, but it takes a body that works on a transaction the helper itself owns. These functions already manage their own guard, and moving all of ReceiveOrder's logic into that step style would be a large rewrite.

So I rename each body to a static ...Once function and keep the public name as a thin wrapper that calls ReplayWhole, a general retry that runs the whole function again. Before each attempt it clears the logged SQL error. After a failure it checks IsReplayable against the last logged error, so only the refusals IsReplayable counts as curable lead to another try. Any other failure, such as a constraint violation, returns false after one run. Between tries it backs off the same way RunTransaction does. The public signatures stay the same, so callers need no changes. The catalogue store's InsertProduct and UpdateBatch and the sales history DeleteSale get the same treatment. The Result-returning ones keep their result in a captured variable.

The edge cases come from side effects, since a rerun starts from scratch. ReceiveOrderOnce already resets *failure and *batches at its start, so a rerun writes these output parameters afresh. For *key in AddLine I still need to check that nothing is assigned before the commit. Otherwise a failed attempt could leak a value into the next one. The retry decision also depends on the ...Once functions logging their errors through LogSqlError or ExecLogged. A path that fails without logging leaves the cleared error in place, so it is not retried, and that is the safe default.

A test should hold a FOR UPDATE lock from a second connection with a short innodb_lock_wait_timeout. It should cover these cases: no lock, where the body succeeds in one run; a lock released at the second try, which succeeds after two runs; a lock held throughout, which fails after exactly three tries; and a duplicate-key insert, which fails after a single run. It should also count the rows afterwards to prove that a failed attempt left nothing behind.